When the error log is switched on but cannot be opened or written, an error report is silently lost. Worse, the error dialog still tells the user that the technical details are in the error log and names its path, even though nothing was written there. Reports should never vanish without trace. The dialog should point to the log only when the report really is in it. Elsewhere in the program, failures that only need recording should also have a way to end up in the log, or on stderr when the log fails.

Today appendReport returns nothing. It quits silently when the log is off, when OPENERRORLOG gives a negative descriptor, and it ignores the bool that WRITEERRORLOG returns. In MYDEFERROR the report is appended only after the dialog request has been built. So the text "Die technischen Angaben stehen im Fehlerprotokoll …" is decided from st().logOn and the folder alone, and it cannot know whether the write worked. The nested case, where st().active is already set, also throws the report away when the log fails.

I will make appendReport return a [[nodiscard]] bool. It returns true when the log is off, because nothing was expected. It returns false when the open fails, and otherwise whatever the write returns. In MYDEFERROR the append moves before the request is built, and its result gates the log-path sentence along with logOn and a non-empty folder. This changes the order: the report is now written before the dialog text is put together rather than after. I think that is harmless, because the dialog itself comes later anyway. In the nested path a failed append falls back to stderr. I considered checking the folder or whether the file is writable up front, but only the actual write result is reliable. WRITEERRORLOG's declaration should become [[nodiscard]] so no caller drops its result again.

For the other callers, such as the pupil import after a failed DBCHECK, I will expose logFailure(message). It appends the message with callStackLines(1) and prints it to stderr when the append fails. While the log is off, nothing is written. Tests should pin down four things: a log that cannot be opened leaves the log-path sentence out; a successful write keeps it; logFailure reaches stderr on failure; and the nested handler path prints to stderr.